The extract page cannot unpack Microsoft cabinet archives (.cab files, or a cabinet inside an executable). It should extract them the same way it already handles ZIP, RAR, ARC and the other formats. When the cabinet module is missing, it should say so in the error window, and other archive types should still extract.

Today TFPrincipal::BuildExtractPage creates one reader per supported format (ZIP, TAR, ACE, RAR, ARC and the rest). It wires each one through SetUpReader so that progress goes to the main bar. ReaderForKind maps detected archive kinds to those readers. Cabinet kinds fall through to the default branch, which returns nullptr, so the page has no reader for them. A cabinet reader exists in arxUnCab.h. It loads through a cabinet library rather than being built into the program.

I'll add an MiUnCAB member next to the other unique_ptr readers. I'll create it in BuildExtractPage with the same SetUpReader call, and route both atCab and atCabExe to it. Keeping to this per-reader pattern means cabinets get the same progress and error routing with no special case. The missing-module case should come out of the reader itself, as a message sent to the error window. Tests should check three things: a spanned set extracts with the module loaded; without the module, nothing is extracted and the "cabinet not found" message appears once; and a ZIP extracted afterwards still works.